Two tests in the compression test file, ChangedSource.IsReportedNotCoded and FailedIo.ReadsAndWritesNameTheirFile, each repeat the same setup. They build a CCompression named "plan"/"block", make a vector-backed output and a Small() tuning forced to one thread, then call CompressWith. The copies have drifted in small ways, such as where the tuning is built and what the compression object is called. I want that setup stated once, so both tests clearly run the same single-threaded, in-order compression. A later change to how that run is set up should then be a one-place edit.

Right now both tests build the same thing by hand. They make a CCompression("plan", "block"), a std::vector<uint8_t> block wrapped in a VectorOutput, and a CodecTuning from Small() with threads set to 1. Then they call CompressWith with a ChangingInput. The changed-source test builds the tuning once outside its loop and names the compressor `compression`. The failed-IO test builds everything inside its loop and names it `c`. That is the same intent written twice. The one-thread setting matters because the read counts in ChangingInput (the `stable` and `fail_at` positions) only mean something if reads arrive in order. That requirement sits in two places and is explained only by the comment above the changed-source test.

I plan to add a small free function, CompressPlan(Input&), above the tests. It does that setup and returns the CompressionOutcome, with a comment saying it runs on one thread so reads come in order. I prefer a function to a test fixture because both tests build a fresh ChangingInput inside their loops with different arguments. Only the compressor, output and tuning are shared. A fixture would hold state that has to be reset each iteration, while a function that takes the input gives each case a fresh compressor and output. That matches what the failed-IO test does today. The changed-source test would no longer reuse one tuning across cases, but the tuning is a plain value, so that should make no difference.

The assertions themselves stay as they are. Each test still checks that the outcome is not ok and that the path is "plan". The changed-source test still requires a non-empty detail, and the failed-IO test still expects kHardIO. The output buffer is now local to the helper, which is fine because neither test reads it. The cases and loop values are unchanged, so the tests should pass exactly as before.